While the X screen waits for input, every pass of its wait loop throws away what the last look learned and looks at the connection afresh, even when the sleep just ran out with the server silent. Idle waiting should stay cheap without missing input that arrives.

Today waitForEvent calls pacer_.forgetLook() at the top of every iteration, before eventWaiting(). Then it polls the connection's socket for a slice from pacer_.sleepMs. So a poll that times out with nothing readable tells the pacer nothing, and the next eventWaiting() probably does a full look through Xlib again. That is exactly the case where we already know nothing came. I want a poll that returns 0 to count as a look that found nothing, through pacer_.foundEmpty(nowMs()). I take the time after the sleep, not the earlier `now`. A readable socket, or a poll cut short by a signal (-1), gets forgetLook() so the next check looks anew.

If eventWaiting() may now skip a look because of the remembered empty result, I can no longer assume Xlib's own queue is empty before sleeping. So I check XEventsQueued with QueuedAlready first. If anything is there, I forget the look and loop without polling. The SDL backend gets the same treatment, with sleepUntilInput returning whether its poll ran out with the socket silent. Tests should pin down three things. An idle wait does not re-read the connection after each silent slice. Input arriving mid-sleep is still reported. Events already queued inside Xlib are never slept over.